Right now, stopping the `run` command with a signal or when its time limit runs out can hang. A long read in the engine loop, such as the phonebook read at start-up, keeps going, and the command waits as long as that read takes. Once a stop is asked for, `run` should end promptly.

Today RunRun builds a stopAsked lambda that checks g_stop, the host's close request and the deadline. Only the outer loop consults it. A long read served inside the engine, like the phonebook at start-up, never asks it. StopDmEngine then waits for the engine thread to finish. So a signal or an expired time can sit behind a whole phonebook read, or behind one exchange that does not notice the port has closed.

The engine now accepts an owner stop check and asks it between exchanges. I hand it stopAsked so the long loops stop between two exchanges. I won't use a separate flag for this; the lambda already covers the signal, the close request and the deadline. After StopDmEngine, I clear the check, because it captures locals of RunRun. StopDmEngine now waits a bounded time, closes the port if the engine has not ended by then, and waits once more. If ThreadRunning() is still true after that, the thread is stuck in one exchange. Returning from RunRun would then destroy the engine, and the destructor waits on the thread with no limit. So I say so, flush stdout and _Exit with kExitFailure. A test should check that a signal during a long phonebook read ends the run promptly.